When table tracing is turned on, the live table's show board gets no tracing at all. Its display calls are missing from the trace, so board problems are hard to diagnose. With tracing active, normal tables should record show-board activity. Hand-review boards stay as they are.

Today CTableParts::CreateShowBoard returns one of two boards. For hand review it returns a CHandTableShowBoardImp built from m_pRegistry, or nullptr when there is no registry. Otherwise it returns the result of showboard::CMjShowBoardImp::Create directly. The socket side already has a tracing counterpart, judging by the CTracingSocket include, but the board goes straight to callers untraced. So even when m_pTrace reports IsOn(), nothing about board calls reaches the trace.

I'd rather wrap the board than add trace calls inside CMjShowBoardImp. A decorator that takes ownership of the board and a reference to the CTableTrace leaves the board itself free of trace concerns. It also matches how the socket is handled. I only wrap when the created board is non-null, m_pTrace exists, and tracing is on, so the normal path returns the plain board as before. The new CTracingShowBoard must forward every IShowBoard method faithfully. A test should check two things: with tracing on, calls reach the inner board and get logged; with tracing off, the bare board comes back.